Opening a project in the editor does not give the Lua language server any project setup. No settings file, no engine API definitions and no project type definitions get written. Script editing therefore misses completions and flags engine globals as unknown. The editor should write these files when a project opens, and the language-server client should be able to ask for them again.

At the moment, Lua_ProjectSetup is an empty stub that sits beside Plugins_Load in the plugin host and returns nothing. The startup code only carries a comment saying the language-server files will come later. A real implementation now lives in its own lua_project module and returns the definitions directory. The stub and its declaration go away, and startup calls the real function once the update check has started. In the services setup, fill_services hands it to the LSP layer as a new lua_project_setup callback that captures state, like project_trusted does. That way the client can get the definitions path without knowing EditorState. Both places need the new header.

Tests should check that .luarc.json is written exactly byte for byte and that engine_api.lua matches LuaStub_EngineApi. They should also check that project_types.lua exists and that editor_api.lua is not written. Finally, a second setup should leave every file's modification time unchanged, so that repeated calls do not make the server reindex.